Several parts of the companion area do nothing today. The thumbnail buttons (Command48 to Command51) can be clicked, but no thumbnail pages appear and there is no paging. The companion bar's commands do not reach any handling: opening a record's source-code folder, starting its study program, and running companion items. There is also no way to bring up the auxiliary dictionaries bar at the window's left edge. I want all of this to work as users expect. That means a "辅助词典" button that shows and hides the bar, with the work area shifting to make room for it.

Right now the main window builds the favorites, notes, reading and report wiring. Nothing in it owns companion items or thumbnails. Command48 to Command51 have no click handlers connected here. ReadingWiring gets its controls without any companion-items handler. Layout is worked out by windowlayout::relayout(*board_) alone, so the work area always begins at the left edge. That leaves no room for a bar placed there.

For the companion commands I'll build a CompanionItems object in the constructor. It gets the window state, dialogs, the main connection, the launcher and the data root. It also gets two callbacks. One sends a path to web1_ for navigation. The other opens a QUrl through QDesktopServices::openUrl. I'm passing the URL opener in instead of having the class call the desktop directly so that tests can register URL handlers and capture what would have opened. ReadingWiring then receives companionItems_.get() as a new last control. Because of that, companionItems_ has to be constructed before reading_. Where it sits next to favorites_ satisfies this. The ReadingWiring::Controls struct has to grow that field, and that still needs checking on its side.

Thumbnails gets its own object too, holding the state, the board, the connection, the tree, picture1_ and the data root. It also gets openForReader, so a double-clicked thumbnail opens its record the same way a list click does. For the four buttons I'll use a small helper that connects clicked with thumbnails_.get() as the context object. Each connection then lives only as long as the thumbnails object, not as long as the window. Command48 starts, Command49 goes to the previous page, Command50 to the next, and Command51 restores. start() returns early when no node is selected or the node has no children. So clicking with an empty selection should leave the page untouched.

For the auxiliary bar I'll add an "AuxBarToggle" button labelled 辅助词典 in the top band, next to the hidden navigation buttons. It connects to a new toggleAuxiliaryBar(). That function takes the bar's current hidden state as the thing to flip. It sets state_.leftbarwidth to AuxiliaryBar::width when showing and to 0 when hiding. It pins Frame1 to left 0, sets Frame1's visibility through the board, raises the bar and relays out. This probably relies on the bar's object name being Frame1, and I want to confirm that. Otherwise isHidden() on the bar and the board's Frame1 would drift apart. relayout() passes state_.leftbarwidth through, so windowlayout::relayout needs a width parameter. Every other caller of it needs a look.

I'm keeping the width in WindowState instead of reading it from the widget each time, for two reasons. Relayouts triggered by resizing go through the same relayout(). And the state is what other parts already read. Deriving the width from widget geometry would break while the bar is hidden or not yet shown.

Tests should cover the following. The source-folder command opens the right local path. A missing folder shows "源代码文件夹不存在：" followed by the folder name and opens nothing. The study program is handed to the launcher. callexecode navigates for a page item ending in 1 and does nothing for one ending in 2 or for an unknown table. On an interface node with 18 pictures, starting thumbnails gives page 0 of last page 1 with 16 shown, hides WebBrowser1, disables Command49 and enables Command50. For the toggle, a test should check that leftbarwidth switches between the bar width and 0 and that the layout shifts with it.